The package's C++ sources are written in a Google-like layout: opening braces on the same line as functions, classes and namespaces, `const std::string&` with the ampersand on the type, single-statement `if` bodies without braces, and indented access specifiers. That does not match the ROS 2 code style the rest of the ROS ecosystem expects, so the style checks run for ROS packages would flag it. I want every source, header and test in the package to follow ROS 2 style consistently, with no change in behaviour, so that style checks pass and future diffs stay readable.

The model configuration loader works: `ConfigReader` wraps the YAML root and produces error messages naming the file, the key and the value. `resolve_model_path` handles `package://`, absolute and relative names. `load_model_config` checks every key. None of that logic is wrong. The problem is layout. Function and class braces sit on the declaration line, references are written `T&`, and guards like `if (!has(key)) return fallback;` have no braces. Access specifiers are indented one space, and wrapped calls align under the opening parenthesis. ROS 2 style, which the ament linters probably enforce, expects the opposite in each of these cases.

I am reformatting rather than rewriting. Namespaces, classes and free functions get their opening brace on a new line. Pointers and references are spaced on both sides (`const char *`, `const YAML::Node &`). `template<typename T>` loses the space before the angle bracket. `public:` and `private:` move to column zero. The constructor initializer list goes on its own line, starting with a colon. Every single-statement `if` gets braces, even when it stays on one line, as in `{return fallback;}`. Short inline bodies like `has` and `root` get no inner spaces. Wrapped calls such as `reader.fail(` break right after the parenthesis and indent the arguments. The `throw std::runtime_error(` continuations take the deeper indent this style uses. The `resolve_file` lambda body also indents one extra level, with its closing `};` aligned to match. That looks odd, but I would rather follow the style exactly than hand-tune it and have the checker reject it.

The tempting shortcut is to run a formatter over only the files a linter complains about. I want the whole package done in one pass instead. The header declaring `ModelConfig`, `PostprocessParams`, `load_model_config` and `resolve_model_path` changes the same way. So does the network source with `check_image`, `select_backend` and `YOLOv8Seg::Network`, and so do the tests, including the `error_of` helper and the lambdas inside `EXPECT_THAT`. Mixed styles inside one package would be worse than either style alone.

Behaviour is what I have to watch. Adding braces around the single-statement `if` bodies changes no control flow, because each body was already exactly one statement. `fail` stays `[[noreturn]]`, so `read_backend` and `as<T>` can still end on a call to it without a missing-return warning. The string concatenations in error messages must keep every fragment in order. That matters most where a message spans lines: the "multiples of 32" message in `load_model_config`, the class map range message, and the CUDA availability message in the other source, which splices in `CV_VERSION` between adjacent literals. A misplaced `+` or a lost space there would silently change text the tests match on.

Comments and trailing `// namespace` markers stay as they are. The `enum class` lines in the header keep their single-line form. The loop in the `StagesMatchDetect` test gains braces and splits over three lines.

For verification, the existing tests are the real check, and they need no edits beyond layout. They assert message substrings such as "'onnx' is missing", "empty", "8-bit 3-channel" and the missing config path. If those still pass, the messages are unchanged. The style checks should then report nothing for these files. I still need to look at whether the package's build actually runs those checks or whether that needs enabling separately.